When a type's constructors and operators are implemented as private, the copies made for its twin (the ..._generic_public_member type) are still public. Two modules with types of the same name can then clash over those copies. Twin copies should be private whenever the type's own implementations are.

In this file, implementsPrivately decides whether a type's procedures are kept private. It looks at the type's methodText and each of its laterMethods for a line whose first token is the keyword "private". That answer currently only decides whether makePrivate marks the forwarders. The code in another file that builds twin copies (addTwinCopies) needs the same answer. I do not want to copy the helper there. Instead I am moving it out of this file into a shared place, probably a header and source that both files include. Any remaining caller in this file then has to use that shared declaration, which I still need to check.

In addTwinCopies, once the type is found to implement privately, "private " goes in front of the first copied implementation. Every later line that starts with "constructor " or "operator " gets the same prefix. The twin copies appear to be only constructors and operators, so those two keywords should be enough, but that is worth confirming.

A test should use a type with private constructors and a private let operator. It should check that twinMethodText contains both "private constructor Shape_generic_public_member(...)" and "private operator Shape_generic_public_member.let(...)".